Our C++ sources are wrapped at a narrower column width than we now want. The host implementation, its header, the fakes, the tests and the sample plug-in split signatures, calls, lambdas and string concatenations over two or three lines when they would fit on one. That makes the code longer and harder to scan, and reflowed lines crowd real changes out of review. Please reformat the whole project to the wider width, consistently across every file, so the formatter and the code agree. Behaviour, signatures and messages must stay exactly as they are.

The code today is formatted to a narrower limit than the one we want. In the host file, the definitions of callPluginMain, invokePluginMain, notify, answerReturn, addNotifier, answerAdd and answerRemove break their parameter lists partway through. Short bodies such as installedNotifiers and the lambda in sameStringEntry sit on their own lines, and messages built with string concatenation, like the foreign plug-in reference text in checkPlugin or the "still installed after Shutdown" text in finishRun, are split at the plus sign. None of this reflects structure. It is only the old width.

The need is only about layout. Once the wider width is adopted, every file has to be reflowed to it, or the next person who runs the formatter on one file gets a mixed diff full of unrelated rewrapping. So I want a single change that carries the whole project to the new width. It should touch nothing but whitespace and line breaks: no renamed identifiers, no reordered parameters, no changed default such as MessageShape::complete, and no changed message text.

I could hand-reflow only the spots that bother me, but that leaves the rest inconsistent and goes stale as soon as the formatter runs again. It is better to change the formatter's width setting and let it rewrite everything. The output is then reproducible, and a formatting check will hold it there. I still need to confirm where that setting lives and that nothing else, such as an editor config or a CI check, pins the old width.

Some lines stay wrapped even at the wider width, and that is expected. The noteViolation call in answerRemove still continues its message on a second line. The callPluginMain declaration in the header still puts its defaulted shape parameter on its own line. answerAdd still breaks before the scripted argument. The PluginMain definition in the sample plug-in still wraps under its long extern "C" visibility prefix. I also need to check that the formatter does not join any string literal across the width or change how the QUAYLINE_WIDER_THAN_ITS_SLOT lines attach to the functions they mark. Those macros must stay on their own line ahead of sameStringEntry and its neighbours.

The change reaches beyond this file. The host header's declarations of addNotifier, the answer functions, invokePluginMain, notify and fetchSuiteEntry collapse the same way. So do the fake action control's header and source, the suite struct's addNotifier pointer, the LMNotifyProc typedef, the plug-in's start function, and the host notifier tests, where the case-table lambdas fold onto single lines. The tests' expected strings must not change, because they have to keep matching what checkPlugin and the other checks produce.

No new test is needed, because behaviour does not change. What should pin it down is that the existing tests, including the violation cases whose expected text is compared exactly, pass without edits to their expectations, and that running the formatter over the tree afterwards produces no further changes. If the build compares object output or warnings, those should also come out identical, which confirms the change is layout only.